Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Some scoped blocks sit on one line. Trailing comments have two spaces before them instead of one. Adjacent string literals share a line, and wrapped expressions break in inconsistent places. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. The wanted outcome is that the file handler tests, and the other affected test files, already match what the formatter produces, with no change to what any test checks.

The file handler tests read well, but their layout differs from what the formatter produces. Several expectations, such as the `SystemText(OS::ERROR_FILE_NOT_FOUND_CODE, ...)` comparison and the `GetSystemErrorText` check, run past the column limit on a single line. The truncate and open-always cases use one-line brace blocks, `{ FileHandler file(...); }`, which the style expands onto three lines. The trailing comments on the seek and lock lines use two spaces before `//` where the style wants one. The ternary inside the fault hook breaks before `?` and `:` in a way the formatter rearranges into an aligned form.

The cause is simple: these files have not been passed through the formatter. Until they are, any contributor who formats a touched file also rewrites all of these unrelated lines. That buries the real change in review and makes blame harder to follow. The same drift appears in the driver configuration tests, the file logger tests, the wide string tests and the planted link tests. I want to bring them all in line together rather than leave the cleanup for whoever next edits each file.

I will run the project's formatter configuration rather than wrap lines by eye. By hand I would pick break points that the next formatter run undoes, so nothing would be settled. Where the formatter's result looks slightly odd, I accept it. The long `EXPECT_EQ(ReadAll(path), ...)` concatenation, for example, now has the `+` operators leading continuation lines, and the directory check now puts the whole `OpenFailure(...)` call on one line after `EXPECT_EQ(`. I could fight these cases with format-off markers, but that brings back the inconsistency I am removing.

The one place needing real care is the adjacent string literals, such as `"a\n\xFF" "after"` and `"|Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would read `\xFFa` or `\x9Fe` as a single escape and change the bytes written. The formatter only moves the second literal onto its own line and keeps them as separate tokens. That keeps the bytes identical, and arguably makes the split more visible. I will check each such site to make sure nothing has been joined, including the sharp-s literals in the driver configuration tests.

Nothing else should move. I am not changing test names, assertions, expected values or helper signatures. The `Set` helper in the configuration fixture keeps its default `OS::RegistryHive::LocalMachine` argument and only re-wraps. The `LoadMessage` override in the logger tests keeps its parameters and only re-wraps. The `ends_with` expectation in the logger tests moves its `+` operators to the start of continuation lines, and that expression must still build the same string.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same results as before, since only whitespace and line breaks change. The formatter's check mode should also report these files as clean, and a second formatter run should produce no further changes. That is the real confirmation that the layout is settled.